The always-on-top hotkey is hard to set up and gives little help when it goes wrong. Only some keys can be chosen. A refused hotkey is reported only as "refused", with no reason. Nothing stops a choice with no Ctrl, Alt or Win, and such a hotkey would take that key away from every program. The settings should accept any key combination and warn beforehand, in plain words, if the combination lacks a modifier or another program already holds it. Separately, the program needs a way to bring back every window it has hidden in the notification area, so none is left unreachable.

Today `RegisterOnTopHotkey` unregisters the old hotkey, records the value and returns a bool. It clears `hotkeyRefused`, registers with `MOD_NOREPEAT`, and retries without that flag unless the error was `ERROR_HOTKEY_ALREADY_REGISTERED`. `OnTopHotkeyRefused` only reports whether that failed. This yes-or-no hides two different cases. If no hotkey is set, "not refused" is true, but there is nothing to show. If another program holds the combination, we cannot tell that apart from a combination we should never have accepted. A combination with no Ctrl, Alt or Win, for example Shift+F8, would register fine and then steal Shift+F8 from everything.

I'm replacing the bool with a `HotkeyState` that has four values: None, WithoutModifier, Registered and Held. `RegisterOnTopHotkey` will return this state and `OnTopHotkeyState` will report it. A combination without a modifier is never registered; it is only marked WithoutModifier. The question of which modifiers count belongs to `HotkeyWithoutModifier` in the shared hotkey header, so this file and the dialog apply the same rule. I'm moving the `MOD_NOREPEAT` fallback into a small `Register(window, id, value)` helper. That way the real registration and a trial registration behave the same, including the pre-Windows 7 retry and the rule against retrying when the key is already held.

The dialog is moving from check boxes plus a key list to a hotkey control plus a Win box. It needs to know whether a combination is free before the user presses OK. I could register the real id and undo it on Cancel, but that would disturb the working hotkey while the dialog is open. Instead, `HotkeyAvailable` registers under a separate `ProbeHotkeyId` (0xBFFF) and unregisters right away. One case still needs a look: if the user probes the value we already hold under `OnTopHotkeyId`, the probe will probably report it as taken. The dialog should compare the value with `OnTopHotkeyValue` before probing.

Users also need readable names for keys. `HotkeyName` maps the virtual key to a scan code and places it in bits 16 and up. It sets bit 24 for extended keys, so arrows and keys like Insert are not named as their numpad twins. It passes the result to `GetKeyNameTextW` and falls back to "Key %02X" when the system has no name. `HotkeyText` builds the modifier prefix. `HotkeyStateText` turns the value, the state and whether the value is already in effect into one sentence. The sentence covers no hotkey, no modifier, held by another program, or what the hotkey does now or will do after OK or Apply. The no-modifier check runs on the value itself, so the text is right even before registration.

`RestoreHiddenWindows` asks for the registered "MOX_TRAY" message and sends it with wParam 2, the FeatureOff code. It sends to every top-level window and to every child window, because a hidden window can be captioned and top-level, or an MDI child. I'm using `SendNotifyMessageW` so a hung program in another thread cannot block us. The callbacks return TRUE so the enumeration never stops early. Where this gets called from, probably on exit or when the tray feature is switched off, still needs checking in the caller.

Tests should cover each `HotkeyStateText` branch, with and without `inEffect`. They should check that `HotkeyName` names VK_UP as an arrow and not a numpad key, and that an unknown key falls back to the hex form. They should confirm that `RegisterOnTopHotkey` returns WithoutModifier for Shift+F8 without registering anything. Finally, `HotkeyAvailable` should return false while another window holds the combination and leave the real hotkey registered.